When a disc is saved into the catalogue today, only its tree goes to the catalogue file. The sizes and dates known for that tree are lost. Saving a disc, whether new or saved again under an existing label, should keep those facts beside its catalogue file. Deleting a disc's file or renaming its label should carry that companion data along with it.

Right now `add` and `replace` write the tree through `writeTree` and then update the list and index record sets. Nothing records a tree's sizes and dates, so they are gone once the save finishes. I'll add an optional `const TreeFacts *facts` parameter that defaults to nullptr to both methods. That way existing callers compile unchanged, and a forward declaration of `TreeFacts` keeps the header light. After a successful `writeTree`, I'll hand the path, the tree and the facts to a side-file helper. The helper is probably what decides what to do when `facts` is null.

The side file has to follow its catalogue file. `remove` drops it only once `FileDelete` succeeds. `change` renames it after the main rename and registers an undo that renames it back, which matches how the main file is handled. Tests should check that the side file appears on `add` and `replace`, disappears on a successful remove, and follows a label rename, including the undo path.